After startup the interface colours do not match the interface image's palette. After a GL context is created for a monitor, drawing can be wrong because cached drawing state belongs to the old context. Startup should load the palette, and each new context should start with correct state.

In MACIBM_init the startup sequence initialises extensions, makes the worker threads and calls recall_ins_texes, then goes on to menus and windows. Nothing takes the colour palette from the interface image. The comment I plan to write assumes that image still sits in scratch_array at this point, and that needs a check, since any later use of the scratch buffer would overwrite it. So I read the palette through colr right after recall_ins_texes, before MACIBM_clear_menus and MACIBM_startwind might reuse the buffer. That needs the shell/colr.h include.

In MACIBM_make_context a new context gets set_gl_defaults, but the drawing-state cache probably still holds values from an earlier context. Redundant-state checks would then skip calls the new context needs. I call OGL_forget_state after set_gl_defaults so the cache reads the context afresh, which is cheaper than removing the cache altogether. A test should create a second monitor context and check that its first draw is correct, and also check that startup colours match the palette.